Importing joint names from a model file writes straight into the open document. The editor now records each user action as one undoable step, so the import needs to hand back the names and let the caller decide when to apply them. The editor also needs a way to learn how long an animation file plays, in milliseconds, without keeping that file loaded.

Today `ImportJoints` takes the `FsmDocument` and a path. It builds a temporary `CZelvansModelAnimated`, reads the file, and fills a fixed `const char*` array of up to `kMaxJoints` entries. Those entries point into the model's joints. It then calls `doc.setJointNames` before the model is destroyed. Because the read and the document change are one call, the editor cannot wrap the change in its `edit(name, change)` undo entry or check the result first. The pointers also die with the model, so the names cannot be kept for later. I plan to split it: a reader fills a `std::vector<std::string>` of owned copies, and the caller applies them. The existing rules stay: a null path or a failed allocation returns false, the count is capped at `kMaxJoints`, and a null joint becomes "". The vector is cleared only after the file reads, so a failure leaves the caller's list as it was.

The same shape fits an animation-length reader. It loads the animation into a throwaway model through `LoadAnimationFromFile` and reports `duration`. It fails on a nonzero result or a null animation and leaves `milliseconds` unchanged. I am not sure loading works on a model with no skeleton, so a test should check a known animation's length, plus the failure cases and the joint cap. The call sites of the old `ImportJoints` still need to be found and updated.